When a Broyden mixing call fails partway through updating its files, the log in BROYD01 and the history in BROYD02 and BROYD03 can probably end up half-written or out of step with each other. The next iteration then mixes from inconsistent state. A failed call should report the file it could not write and leave all three files exactly as the previous call wrote them, with no stray leftovers. Retrying once the obstacle is gone should give the same mix as if nothing had failed.

The mixing step probably rewrites its three files one after another, in place. If a later file cannot be written, the earlier ones already carry the new iteration. The state and the pairs then no longer describe the same sequence, and a retry would add the same pair twice or mix against a stale log. The run-level tests expect a write failure to end the run with status 2 and one line naming the file. So the Broyden routine must throw a TextError that names the real file, not the temporary name.

I want each file written to a sibling ending in ".tmp" and renamed over the original only after every write has succeeded and its stream has closed cleanly. On any failure the temporaries are removed and the originals stay untouched. The coupling tables and SELMODES.DAT get the same rename-only replacement. The log on a full disk is written in place, so its failure only shows at close. That close has to be checked rather than ignored, so the run ends with the error and not an abort.

The test blocks BROYD03's temporary name with a directory, which is a portable way to make the rewrite fail. It checks that the error names BROYD03 and that all three files are byte-identical to before. It also checks that no ".tmp" file remains for any of them, and that after the directory is removed the same call gives the one-pair step to 1e-14.